Two near-identical stat-based "what state is this file in" records exist today: the monitor's stamp and the document converter's file identity. Each carries its own stat call and its own field types. The goal is one shared notion of a file's state that both the monitor and the printer-output wait use, so they cannot drift apart.

This file's StampOf calls ::stat itself. It rejects anything that is not a regular file and copies device, inode, size and the nanosecond modification time into a monitor-local FileStamp. The converter's IdentifyFile makes its own stat call. It packs the time into a single modifiedNs, keeps size unsigned and also records isDirectory. Keeping two records and two stat wrappers is the duplication I want gone. I am moving the stamp into the platform layer. There it describes whatever sits at the path and carries isRegularFile and isDirectory flags, and the monitor header simply aliases platform::FileStamp.

The monitor still only wants regular files, so this function stays as a thin filter. It takes the platform stamp and returns nothing when it is missing or not a regular file. I rename it RegularFileStamp so it does not shadow platform::StampOf and the filtering is visible at call sites. Those call sites in SettledDocuments and SweepMonitorPair need updating. The converter switches to platform::StampOf and keeps its directory check through isDirectory. Its size type changes from unsigned to the stamp's int64_t, so previousSize changes with it.

Because equality now also compares the two flags, a test should pin down several things. A directory at a path must yield no regular stamp. A file replaced in place or by rename must compare unequal. An unchanged file must compare equal.